Dictation from the microphone does nothing in this build: starting a recording immediately fails with a message saying microphone recording is not yet available. The recorder should capture audio from the desktop's default input device through the sound server, hand the converted PCM to the caller's handler on a background thread, and stop cleanly. When no input device exists or the server is unreachable or slow, start must fail within a few seconds with a clear error rather than hang. After stop returns, the handler must not be called again.

Right now AudioRecorder::start ignores its handler and throws a DescribedError saying recording is unavailable, so dictation cannot work at all. The class already has the right shape: callers pass a PCMHandler and expect an exception on failure. What's missing is a real capture path. On Linux desktops that means the PulseAudio client API, which PipeWire also serves, and I already have a PCMConverter that turns raw int16, int32 or float32 frames into what the handler expects.

I'll use pa_threaded_mainloop rather than the simple API or a hand-run mainloop. Its thread becomes the capture thread and delivers read callbacks without my own polling loop, and start() can block on the server under the mainloop lock with a deadline. I'll put the whole recording in a private Capture object that owns the loop, context, stream, converter and handler. A failed open() and an ordinary stop() then tear down through the same destructor. That destructor clears callbacks, disconnects the stream and context, frees any pending time event, and only then stops and frees the loop. pa_threaded_mainloop_stop joins the thread, so once it returns the handler can never run again.

Start must be bounded. A pa_context_rttime_new deadline of two seconds sets a timed-out flag and signals the loop, and every wait checks that flag and throws a timeout error. I'll connect with PA_CONTEXT_NOAUTOSPAWN because spawning a daemon could blow the budget, and desktops start their server themselves. Errors need to separate "no microphone" from "server problem". A PA_ERR_NOENTITY from looking up @DEFAULT_SOURCE@, or a source with zero rate or channels, becomes noInputDevice. Anything else becomes soundServer with pa_strerror's text. That means replacing the describederror include with a new AudioRecorderError type. The header also needs a forward-declared Capture, a unique_ptr member, m_running, and an out-of-line constructor and destructor.

For the format, I'll record at the source's native rate, channels and channel map. I'll keep s16 and s32 native when the source uses them and ask the server for float32 otherwise, which covers 24-bit, 8-bit and a-law. I'll build the converter before creating the stream so a converter failure leaves nothing running, and set fragsize to 2048 frames with ADJUST_LATENCY so callbacks come in reasonable chunks. In the read callback, a null peek pointer means a hole and gets dropped without conversion. Any exception from the converter or handler must be swallowed there, because it must never unwind through C callbacks.

Stopping has one subtlety: buffered audio should still reach the handler, and the resampler needs its end-of-input flush. finish() schedules a once-event on the loop thread. That event drains what is readable, detaches the read callback so late data can't hit the resampler after the flush, calls flush, sets m_finished and signals. The main thread waits on that flag before destroying the Capture. start() is a no-op when already running, stop() a no-op when not, and the AudioRecorder destructor calls stop().

Tests should check several things. With no server running, start throws the sound-server error within about three seconds. With no default source, it throws noInputDevice. A normal start and stop delivers PCM and includes the flushed tail. No handler call happens after stop returns. A second start while running leaves the existing recording alone. The exact error messages and the converter's behaviour still need a look in their own files.